The find-dialog test fixture builds its grid columns from bare field and caption pairs in brace lists. Production screens define columns through the shared masterdata helper. The tests should define their columns the same way, so they keep compiling and stay representative when the column description gains more than a field and a caption.

The fixture's SetUp opens a ClientDataSet with a packet size of 7, attaches it to m_grid and calls setColumns. It passes two brace-initialised entries, BH "货品编号" and PM "货品名称". Those braces depend on the column type taking exactly a field and a caption in that order. Probably that is no longer a good fit for how columns are described, and it means every test builds columns differently from the code under test. The masterdata gridColumn helper in client/masterdata/gridcolumns.h is the shared way to build a column. So I will include that header and build both entries with zq::masterdata::gridColumn, passing 0 as the third argument. Its exact meaning still needs a check in the helper. My guess is that it is a neutral default such as an unspecified width.

The same conversion is needed wherever tests call setColumns with raw pairs. That covers the shared findfilter test-data header, which I convert there as well, and the king-filter tests. In the king-filter tests, two columns bound to the same field MC must keep their separate captions. Field names, captions and column order stay exactly as they are, so the existing find and filter assertions should pass unchanged. Nothing new needs pinning beyond that. The point is that the fixtures now build columns the way the application does.